Calling any system procedure other than the few the executor handles itself fails today with error 2812, "Could not find stored procedure". Procedures that exist in master should be accepted as found and do nothing. Truly unknown names should still raise 2812.

In Executor::SystemProcedure, the final else branch catches every name that the earlier branches do not handle, and it always throws SimError 2812 with the name as given. That is wrong for system procedures that really exist in master. Scripts that call them stop there, even though the simulator does not run any procedure body anyway. I want to look the name up in master under the dbo schema with s_.ResolveName. If it resolves, I return without doing anything, the same way other procedure bodies are treated. Only a failed lookup throws.

The name has to be lowercased before the lookup, using std::tolower on unsigned char, which needs cctype. Because the message reuses that value, it will show the lowercased name rather than the caller's spelling. I am assuming master's system procedures are stored under lowercase names, so that needs checking. A test should confirm that a real master procedure called in mixed case succeeds silently and that a made-up name still raises 2812.